When a case in a table-driven test fails, the failure message names only the case's label. You cannot tell which entry data or options were in play without reading the table. Failure output should spell out every input of the failing case, so a failure can be diagnosed from the log alone.

In this test helper header, addEntries feeds a list of EntrySpec into a FileList, and pathsOf joins the paths of entries for readable messages. Nothing renders a whole spec, though. In MovedFilesTest the loop traces only k.what, and the other table tests do much the same. So a failing case shows a label that may match several rows, and the status, sizes, times and CRCs that drove the matching stay hidden. Joining paths, as pathsOf does, is not enough, because moved-file matching depends on size, time and CRC as much as on name.

I'll add one shared helper next to pathsOf. It writes each spec's path, status, new/old size, new/old time and new/old CRC as a braced group, and tables that build entries from EntrySpec can reuse it. MovedFilesTest's SCOPED_TRACE then adds the CRC, name and archive-extension options plus this text. The other tables get traces of their own fields. There is little to test beyond the message compiling. Since std::to_string renders numbers in decimal, status bits show as an integer.